When a task finishes a run, or fails to start, it gets a new next due time. If that time comes sooner than the end of the database worker's current sleep, the worker notices it only after the sleep ends, so the task starts late. The worker should notice a newly set due time promptly and start the task on time.

Right now TaskRunner::setNextStartTime only stores the day value into the atomic nextStartTime_. The worker's loop computes earliestDue at the start of each pass and then sleeps in one piece via thread_.sleepUnlessStopped. A run that ends during that sleep may set a due time earlier than earliestDue, and nobody tells the worker. I will give the runner a callback that fires inside setNextStartTime. It runs on whichever thread sets the time, whether that is the run's thread or a failed start. The handler has to be set before the first start, so that no run thread is reading it while it changes. The worker sets an atomic flag from the handler.

The worker's sleep becomes a loop of short pieces, at most kRescheduleCheck each. It checks the flag between pieces and measures the time left against the clock, while the total never exceeds the original bound, so a clock set back does not stretch the sleep. startDueTasks clears the flag at the start of a pass, because that pass already sees every due time set so far. Waking on a condition variable would be an alternative, but the runner already has no link back to the worker, and the clock can be virtual, so polling the flag is simpler. Tests should check that the handler fires once when the settings load and once more after a run, including a failed start against a missing database. The clock-reading bounds in the worker tests need to allow for the extra reads the sleep pieces make.